When the log folder cannot be created or written, for example because the home folder is not writable, every traced call fails. The reason comes as an English system error, while the rest of the driver reports in Russian. Logging should not stop the work in that case. The log should move to the user's runtime folder, and then to a folder under the temporary folder that belongs to the user and is closed to others. A record should fail only when no place is usable, with one Russian message naming each place tried and why it was refused.

Today the log prepares its folder by walking the path and calling mkdir with mode 0700 on each part. If a part fails with anything other than EEXIST, or the final path is not a directory, it throws std::system_error with "Cannot create the log folder …". The test for this, FailuresReachTheCallerAndLinksAreNotFollowed, expects std::system_error in two cases. One is a symlinked day file. The other is a folder set under a regular file. So an unwritable home stops every record, and what the user reads is an English errno text.

I want a list of places tried in order. First the wanted folder, from QUORVANE_LOG_DIR or SetLogDirectory. Next $XDG_RUNTIME_DIR/quorvane, used only when that variable is absolute, with trailing slashes removed. Last a per-user folder under TMPDIR, named quorvane-<euid>. The wanted folder and the runtime one get the same preparation as before, plus an access check for write and search, so a folder that exists but cannot take records is also passed over. The temporary folder is shared, so the directory there has to be owned by the effective user and have no group or other bits set. I check it with lstat, so a link in its place is refused too. If it fails that check I skip it; I do not repair its mode. Each refusal records an errno. When every place fails, the caller gets a TMessageError with the LogFolderUnusable id. Its text joins "path — reason" pairs with "; " after "Не удалось создать папку лога ни в одном из мест: ". A day file that cannot be opened, such as a link, gives LogFileOpenFailed with the path and a Russian reason.

One way to keep this simple would be to keep throwing and let callers decide. But the host tool and the driver have no better place to put the log, so the fallback belongs where the folder is chosen. I also cache the chosen folder together with the wanted path it was chosen for. That stops every record from re-running mkdir and stat. The cache is cleared as soon as the wanted path changes, and GetLogFileName(true) reports the folder actually in use.

Because the choice is cached against the wanted path, the new test has to change QUORVANE_LOG_DIR each time it wants a fresh choice. It uses "first", "second" and "third" under a blocking file. The fixture has to keep the fallback folders inside the test's own folder. It saves XDG_RUNTIME_DIR and TMPDIR, points them at Root/run and Root/tmp, and restores or unsets them in TearDown, so no test writes into the real runtime or temporary folders. At the end the test sets QUORVANE_LOG_DIR back to Dir, because the stop line is probably written during teardown and needs a working folder.

The test should pin down five things. A record lands in run/quorvane and the reported folder matches it. With XDG_RUNTIME_DIR unset, the private folder is chosen and created with mode 0700 exactly. Once that folder is opened to 0755, it is refused. The exact Russian message then lists only the two places actually tried, each with its own reason ("часть пути не является папкой" and "нет прав доступа"). The symlink case keeps the target's content untouched and still writes the header once the link is removed. The old "file where the folder should be" check moves into the new test.

Beyond this file, the interface comment in the header needs updating to describe the fallback and the TMessageError. The errors and system-errors headers need the new message ids and their Russian reason texts. The host tool test also changes: a blocked log folder now lets "init" succeed through the runtime folder, and it fails in Russian only when both fallbacks are blocked too.